The graph framework's interface and the fake graph in the tests still use the old Polish function names (czyopis, rysuj, czyscosie, zapiszWykres and the like), and the registration functions are named inconsistently (registerCountsCommands, registerMeasuresCommands). We want English names that match the framework's own functions, so the tests and command families read plainly and consistently.

Right now the test's FakeGraph overrides czyopis, rysuj, rysuj3d, czyscosie, wykrespusty, zapiszWykres and plotInfo. czyopis returns a pair of a bool and a string. The tests that use the fake read fields named after those calls, such as histAtCzyopis and opisGiven. Registration goes through registerCountsCommands and registerMeasuresCommands, while the other families already use singular forms like registerSizeCommands. The interface is now being renamed to describe, draw, draw3D, clear3D, drawEmpty, writeFiles and finish. describe returns a Description with alreadyShown and text fields instead of the pair. The fake and every test built on it have to follow that rename, or they will no longer compile.

In this test file I rename histAtCzyopis to histAtDescribe, opisGiven to descriptionGiven and registerCountsCommands to registerCountCommands. The assertions themselves stay the same. HIST is still 3 while the description is built and 1 afterwards, and the title still equals the description text. The strings the fake records in calls ("czyopis", "rysuj" and so on) keep their old command names, so the call-order expectations don't change. The command-name list in CountCommands, which are user-facing names like suma_pak_wys, also stays as it is. The same renames have to go into the FrameHooks, MeasureCommands and ThroughputCommands tests, and the registration rename into the family table in graphs/commands.